The vars command builds PCNM variables only for the sites it analyses. Users who want the same variables at other locations, such as prediction points or sites held back from the analysis, have no way to get them without rerunning everything with those sites included, which changes the variables themselves. The command should accept a second file of sites, in the same format as SITES, and write a CSV table of the analysis's variables at those sites. It should respect --force and the existing-file refusals, and clean up after a failure the way the other outputs do.

Today varsrun reads SITES, either as a coordinates file or as a table through tablefile, and builds the analysis. It first refuses any existing OUTPUT, --moran or --report file unless --force is given, and then writes those files inside a try block that removes whatever is on the written list if something throws. The variables exist only at the analysis's own sites. Placing other points in the eigenvector space has to go through the analysis object, and I'll use lw_place for that: it takes the new coordinates and fills values for every variable. So the feature is mostly plumbing: an option, a reader for the new sites, and one more writer.

The option needs two values, a sites file and an output file, so I'm adding an opt_two kind to the command-line reader. It takes the next two arguments verbatim, the same way opt_text takes one. That is simpler than two separate options that would have to be checked for appearing together. varsoptionsof copies text and second into newsites and newoutput. Placement only makes sense for PCNM, so a positive --polynomial order with --new is refused up front. NEWOUTPUT is also refused when it names the same file as OUTPUT, --moran or --report, matching the existing same-file checks.

Reading the new sites gets its own function, newsitesof, rather than reusing tablefile. That function demands two or more main sites, and it honours the --supplementary column, neither of which fits here. Every row of the new file is a site to place. For a coordinates file I take the main and the supplementary sites together. The supplementary ones are labelled by their position, n+1 up to n+nsup, and then folded into n. For a table I pass an empty supplementary column to readtablefile, keep every row, and label rows by id or by row number. Either way the coordinate count must equal that of the analysis, and a mismatch fails with a message naming the file and both counts.

The output mirrors the main table. The header is the --id name, or "site" when none is given, followed by prefix plus index for each kept variable, so --select applies to the new sites as well. Each row is the site's label and the shortest-form values. lw_place fills at column by variable, so a value is at i + j·n. With zero new sites I skip lw_place and write only the header. A placement failure goes through stop with the new sites' name. I also notice that the report is never pushed onto written, so a later failure leaves a stale report behind. Since I'm adding a writer after it, I'll fix that now. The new output is last, so it doesn't need to go on the list itself. NEWOUTPUT joins the existing-file refusal loop, and a closing message reports how many new sites were written.

Besides this file, the cli header gains opt_two and a second field in cligiven. cliread needs the "needs two values" refusal. The options struct gains the two strings, and the help text gains the option and mentions NEWOUTPUT under --force.

Tests should pin down the reader: --new takes the next two arguments whatever they are, even one like --force, and refuses with "needs two values" when only one follows. For the command, they should cover several things. --new with --polynomial is refused, and so is NEWOUTPUT equal to another output. An existing NEWOUTPUT is refused without --force. A coordinate-count mismatch fails. The table has the right header and labels, including supplementary sites. A new site placed at an analysed site's coordinates should probably reproduce that site's variables.